When a measured curve is noisy, some detected peaks end up without a partner because their other wave is lost in the noise. The couples that come after such a lone peak still get a |Ipa/Ipc| ratio, but their baselines are probably distorted by the unseen wave. That ratio is misleading. Couples after the first unpartnered peak should report no ratio.

FindCouples computes the baseline heights with PeakHeights. It then walks the index pairs from pairs(peaks) and sets couple.ratio whenever the anodic height is positive and the cathodic height is negative. It never looks at peaks that pairs left unmatched. A lone peak means its partner wave is a shoulder hidden in the noise, and that hidden wave sits under every peak that follows it. Heights read from baselines after that point are unreliable, so ratios there should be withheld. The couples themselves should still be listed.

I'll call pairs once and keep the result. From it I'll mark which peak indices are partnered and take the first unpartnered index. When every peak is partnered, that index equals the peak count, so nothing changes. A couple gets a ratio only if both of its indices are below that index. Couples before the lone peak keep their ratio.

A test should check that clean simulated curves still give ratios near 1. It should also check that noisy input with a threshold still prints the couple table header.